Today every drawing the command-line exporter writes is an Illustrator-flavoured ".ai" file. It only draws properly with that application's own procedure sets, so plain PostScript tools such as Ghostscript cannot draw it on their own. Users want to pass an output name ending in ".eps", in any case, and get a standalone EPS file. A frame range should keep that suffix, in lower case, on every numbered file. Existing ".eps" files should count as drawings that an export only replaces with --yes.

At present the CLI's ExistingDrawings check forces the chosen name to ".ai" with replace_extension. For a range it looks for siblings named "<stem>-<n>.ai" and hard-codes the suffix length 3 when it cuts out the number. The module's EpsFileName likewise appends ".ai" to each frame of a range, so asking for "spin.EPS" over a range today quietly produces ".ai" files. The overwrite guard never sees .eps files. I'll add a DrawingSuffix on each side that lowercases the extension and gives ".eps" only for eps, else ".ai". ExistingDrawings then uses that suffix and its real length when matching and slicing names. The usage text for -o should mention the new choice.

I'm keeping ".ai" as the fallback for any other suffix rather than rejecting unknown names, because that matches how every name is treated now. Lowercasing means "spin.EPS" becomes "spin-0.eps", and the CLI's guess of which files exist has to agree exactly with what the module writes. If the two disagreed, existing files would be missed and overwritten without asking.

This test file needs a range case. Run the turntable from frame 0 to 2 with -o spin.EPS and -q, and expect exactly spin-0.eps, spin-1.eps and spin-2.eps, each read back as framed. A second run without --yes should then exit with status 1 and an error containing "not replaced". While here I'll reflow the long argument vector in the test of frames with nothing in view; its content stays the same. The pixel test elsewhere covers whether the standalone file actually draws the same as the ".ai" file.